When a report exported to PDF contains Chinese text with Latin letters or digits mixed in, such as a model number like "激光打印机XH-100型", searching or copying the PDF does not reliably give back the printed text. The Latin part can come back lost or garbled. The text layer should reproduce every printed character, in table cells, card rows and card lines alike, so users can find and copy it.

The report renderer takes a parsed ReportTemplate and a TDataSet, and render() gives something whose writePdf produces the file. The page looks right. The trouble is what a PDF reader extracts. With mixed-script strings, the Latin letters and digits among Chinese characters are probably drawn through a different font or glyph run, and that run does not map back to its characters in the text layer. Search and copy then fail on exactly the codes users look for. I need to trace how text is laid out for the three places a value appears: a column cell, a card row (label and field), and a card line that mixes bold literal text with a bracketed field. Wherever the text layer loses the Latin run, I fix it there rather than stripping or transliterating the value, because the printed content has to stay as the user entered it.

The test should add customers whose names mix scripts and include hyphens, a dot, and full-width parentheses. It should render a template with a bold card line, a card row and a column, then read the PDF back with pdftotext and skip if that tool is missing. Whitespace-squeezed text must contain each whole name, and the bare codes XH-100, KR-P3300DN and V6.0 must each appear verbatim.